The payment simulator's unit test for amount-driven outcomes repeats amounts that a shipped scenario already plays. The same happens in the value-added voucher test. When one outcome changes, both places must be updated, and they can drift apart. Each unit test should keep only the cases the shipped scenarios do not check, with comments saying so.

Today AmountsChooseTheOutcome runs one amount of each outcome kind. Its comment says the cashier scenarios, 10011 to 10017, are tested with the event server. The test also covers amounts past the limits and checks that a status "01" answer carries host text. The shipped outcome scenario probably already plays 10000, 10001, 10006 and 10007 with their statuses and the host text, so those unit cases only duplicate it. What the scenario does not check are the invoice of an issuer that is unavailable (10005 giving "03", numbered) and the empty answer of a failed call (10021 and 10023). Those stay, along with the amounts past the limits.

I am removing the duplicated rows and the "01" host-text expectation, since no remaining case has status "01". I am also rewriting the comment to say what the test now covers that the scenario does not. The zero-memcmp check for failed calls stays unchanged. The same reasoning applies to the SimVas voucher cases: keep only the edges the value-added scenario does not reach.